When a coloured or grey picture is saved as a TIFF page with a fax compression, the writer silently reduces it to black and white. Nothing tells the caller or the conversion run that this happened, so a user converting files can lose the colours without any warning. The writer should report when the last TIFF page it wrote lost colours this way, and the conversion notes for that file should say so.

Today the TIFF writer's Prepare step sees a bilevel request, builds the one-bit picture, and clears TwoColourMap when the compression is a fax coding (2 to 4). When that happens, the colours, or a thresholded image, are gone, and nothing in TIOParamsVals records it. I'm adding a bool, TIFFMadeBlackAndWhite, to the TIFF group. The writer resets it at the start of IEEncodeTIFF and sets it in Prepare when the coding is fax and the page was thresholded or had two colours other than black and white. The field reports the outcome of a save, much like JPEGLeftOut, rather than being a setting. So SetDefaults leaves it alone, the copy leaves it out, and the comments must list it beside JPEGWarnings and JPEGLeftOut. Otherwise assigning parameters from one record to another would carry a stale report across.

The conversion road reads the flag after a TIFF writer that did not fail and ORs it across pages. It then adds a note through a new text slot. A page that is already black and white, or a non-fax bilevel page that keeps its two-entry ColorMap, must leave the flag false. A test should pin down three cases. A grey picture saved with CCITT G4 sets the flag. A pure black-and-white picture does not. A second save of a black-and-white picture with the same params clears a flag that an earlier page left set.